The text boxes used for layout assume every character is as wide as the text is high. That is far wider than CAD programs actually draw text in their sans-serif face. The result is wasted space and misjudged overlaps between labels. Boxes should match the width readers really see.

Right now boite_texte counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. It multiplies that count by TEXTE.hauteur to get the box's right edge. The bottom is placed a third of the height below the baseline and the top at full height. A square per character overestimates most glyphs badly, so cadre_repere and anything built on these boxes reserve too much room. I don't want to tweak a constant factor inline here. I'd rather put per-glyph width estimation in one shared helper, largeur_texte(utf8, hauteur), so other writers can measure text the same way.

The vertical extent stays as it is. Only the right edge changes. The helper still has to deal with multi-byte UTF-8 and with characters missing from its width table, probably by falling back to some default width. Tests should pin down several things: a narrow string such as "iii" comes out narrower than a wide one such as "MMM", an empty string gives a zero-width box, and an accented character is measured as one glyph, not as several bytes.